The DesignOptions header and the CLI sources around it don't match the project's formatter. Trailing comments are padded to a wider column than needed, and a few calls and strings run past the line limit. Running the formatter over the tree shouldn't keep flagging these files, so they need bringing into line with no change in behaviour.

In the DesignOptions struct, the trailing comments on the optional fields all sit at one wide column. That column is set further right than the longest declaration needs. The formatter aligns trailing comments only within a run of consecutive lines, and it places them just past the longest code in that run. The `bool metric` line breaks the run, so the group above it and the group below it (zfeed, tubing, square, lpa_in) each get their own, narrower column. I'll reformat rather than hand-edit, because a hand-picked column would just be flagged again on the next check.

The same pass touches the neighbouring CLI sources and tests. It wraps long refuse calls, long add_number_option help strings, the CLI::App constructor string and the footer string. It realigns the argument tables in the test. It drops the blank line between the CLI11 include and the standard headers, which suggests the include-grouping setting treats them as one block. Nothing semantic moves: the option names, defaults, messages and byte-for-byte outputs all stay as they are. The existing DesignCommand tests should still pass unchanged.